At the moment, the way the caption strip reacts to the desktop session ending is wired inline in main, next to the single-instance and termination hooks. It cannot be tested or reused from there. At logout the strip should still shut down cleanly, with that behaviour in one place that can be tested.

Right now main connects QGuiApplication::commitDataRequest straight to a lambda that calls shutDown(strip). That is the only reason main includes QSessionManager. The TerminationWatcher path to shutDown sits beside it. The logout wiring can't be exercised without building all of main, so I want to move it into a small helper that takes the application and the strip, probably declared next to shutDown. main then just calls it and drops the QSessionManager include. I'd rather pull it out as a whole than leave a one-line connect in main, because this is the seam where session-specific handling will grow.

I still need to check a few things. The helper's declaration has to be reachable from main, and the build has to pick up any new source. I should also confirm that shutDown tolerates being called twice. A session manager may ask for commit data and then the logout may be cancelled, or a termination signal may arrive after logout has already begun. A test should emit commitDataRequest and check that the strip ends up shut down, and also check that the termination path still works unchanged.